When a fantasy draft finishes, absurd signing bonuses and contract lengths are cleaned up by their own copy of the check, and it does not match the league-wide contract repair. In particular, an absurd contract length is not reset to the years the player has left, and the cut-off is a separate hard-coded figure. Finishing a draft should repair each player exactly as the league-wide repair does, and it should be possible to repair just one player. Callers also need to know which year of his contract cycle a player is in, given the length he wants.

Right now Repair_Contract_Demands walks every used slot of every used franchise and fixes each player inline. If the signing bonus is beyond ±ABSURD_CONTRACT_FIGURE, it sets the bonus from Get_Player_Contract_Demand using the player's value. If VITAL_BONUS_YEARS is beyond that figure, it sets the bonus years to VITAL_CONTRACT_YEARS and calls Set_Player_Contract_Demand with the value, which is 0 unless the bonus branch already computed it. Finish_Fantasy_Draft has its own loop with std::abs and OUT_OF_RANGE_CONTRACT, and in the length case it only calls Set_Player_Contract_Demand(team, slot, 0). It never sets the bonus years to the years left. The two paths have drifted apart, and that difference is the bug.

I'll move the per-player body into Repair_Player_Contract_Demand, declare it in the header, and have both Repair_Contract_Demands and Finish_Fantasy_Draft call it for every used slot. I prefer that to patching the draft's copy, because a second copy is what let them drift. In the draft file this leaves OUT_OF_RANGE_CONTRACT and the includes for cstdlib, contract_demand.h and player_value.h unused, so they should go. The draft file probably also needs whatever header declares the repair, which is worth a check. The other behaviour stays as it is: value starts at 0 and is only filled in when the bonus is absurd, so a lone absurd length still resets the demand with 0.

Next to the repair I want Get_Contract_Cycle_Year. It takes Get_Desired_Contract_Length, returns 0 when that length is below 1 (as for an empty slot), and otherwise returns credited seasons modulo the length, giving the length itself when the remainder is 0. That means 0 seasons and exact multiples map to the last year of the cycle, not to 0.

Tests should check three things. Repairing one player leaves his neighbour's contract untouched, and a second repair of a sound contract changes nothing. For a pool prospect who wants four years, the cycle goes 1→1, 3→3, 4→4, 5→1, 8→4 and 0→4. For a franchise player it matches the modulo rule, and an empty slot gives 0. A fantasy-draft test should set an absurd VITAL_BONUS_YEARS on a player his own team drafted, finish the draft, and expect the bonus years to equal his two contract years and the bonus to stay in range.